The review window's "残り" line drifts as questions are answered. Only the total and the 期限 figure go down; the 間違い and 新しい figures stay at their starting values. A restart then rebuilds the queue and shows different numbers from the ones on screen, and the menu's "今日の復習" can disagree with the review's 期限. The counts left should match, after every grade, what a fresh start would count. Each grade button's wait should be the wait that grade actually sets. Each review answer should also be recorded as a review, together with how long the recall took.

Right now showCurrent works out what is left in a simple way. It takes the total as queue_.records.size() minus position_. It counts 期限 down only while position_ is inside the due block. It prints queue_.wrong and queue_.fresh unchanged. So once I am in the wrong or new block, those two figures never move. A restart, which rebuilds the queue from the memory file, disagrees with the screen. The underlying cause is that a group is decided in two places: the queue builder and the menu's dueCount each apply their own conditions.

I want one rule that places a card in a group (Due, Wrong, Fresh or none). Both dueCount and the queue builder should use it. Under that rule, a question answered today, right or wrong, belongs to no group until it is due. The queue can then report its counts left from a position, and each group counts only the records after that position. That matches a rebuild. I prefer this to adjusting the arithmetic in showCurrent, which would still leave the menu and the queue to diverge. All four numbers should go through withCommas for consistency, not just the total.

The grade captions currently call book.applied once per outcome and subtract today from the due day. I would rather ask the book for the four intervals in one call, from a single scheduler call that also produces the states. That way the caption and the stored due day come from the same computation and cannot differ. The elapsed days should be zero for a card with no graded state. A new question's again and hard waits round to the same day, so the scheduler must keep a better grade strictly longer, up to the maximum interval.

For the recall time, I stamp the clock when the question is shown and again when the answer is asked for. The recall is the difference between the two, so the time spent choosing a grade is left out. The memory's record will need to take the activity and that duration.

Tests should check that the menu count equals 期限 and that the review's counts equal a rebuild after every grade. They should check that the four captions are distinct and that each shown wait is the due day stored. They should also check that a question graded もう一度 is not asked again the same day.